The previous-year import carries document headers (DOKLADY) and their lines (POHYB) in separate steps. So if the target database refuses one line, the document can end up with a new header and only part of its lines. A document should arrive complete with all its lines, or stay exactly as it was.

Today each document kind runs two `BatchMove` steps. The headers step is filtered by Filter::Headers. When it keeps a target document of another year, it records that document's "STRED|TYP|CISLO" key in keptDocuments_. A later POHYB step, filtered by Filter::Lines, then skips lines whose key sits in that set. This only protects documents kept on purpose. A line refused by a constraint still leaves a replaced header with partial lines, because the two steps commit separately. Rather than add more bookkeeping between the steps, I want `Prenos2` to take the lines as a detail of the header step (a `BatchMove::Detail` on the Step). The mover then writes each header with its lines as one unit and can reject the whole document.

That makes keptDocuments_, documentKey and Filter::Lines unnecessary, along with the clears in transferTables and transferDocuments. The header comment should state the all-or-nothing rule. The report line changes: line counts now show up inside the DOKLADY summary ("řádků POHYB: 2") instead of as a separate "POHYB OK" line, so the existing test needs updating. A new test should add a check constraint that refuses one line. It should then verify that the refused document keeps its old header and old line, that the other document arrives whole, that the message reports "odmítnuto 1", and that the run reports as incomplete.